The autostart entry the window writes for a home has no tested, shared form. A test can only build an entry by hand, so nobody checks that what gets written starts that home. This holds whether the home is named or is the program's default. I want the written entry and the state check to agree.

The header already has execValue to quote a command's words, namedHome to read the home a command names, and State to report whether a home starts with the session. What is missing is a single place that says which command an entry for a home should carry and how the whole entry file reads. The window probably builds these inline today. I will declare commandFor, which gives the program plus "--home" and the resolved home unless homeIsDefault. I will declare entryText, which gives the file text running a command. I will declare startsHome, which compares the named home with links resolved, or accepts no named home when homeIsDefault.

The window's code should call these functions rather than keep its own copy, and the places that call them still need a look. Tests should check that entryText round-trips through entryCommand. For both homeIsDefault values, they should check that stateOf reports on for an entry built from commandFor. They should also pin commandFor's exact words, including the resolved path.